If the main window is closed while a save-write or save-delete question is up, the question vanishes. The dialog can then report whatever answer was last given to any earlier question, so a save may be written to the wrong cartridge or a file deleted without the user agreeing. A closed question should count as unanswered and change nothing.

Right now writeToOtherGame and cb_savesDeleteButton act on what fl_choice returns: 1 means write anyway or delete. When closing the main window hides the dialog, fl_choice does not return a fresh answer. It returns the last answer given to any question. So an earlier "yes" anywhere in the program can turn into "Write anyway" or "Delete" here. For the delete, that means a vault file removed from disk that nobody agreed to remove. The other dialog helpers get the same guard: replaceAllowed, offerListName and showChooser. I'm doing the saves ones the same way so every question behaves alike.

The fix is to treat the answer as yes only when fl_choice returns 1 and closeRequested() is false. For the delete, a close means return early. I'm not trying to reset fl_choice's remembered answer, because that happens inside FLTK. Checking our own close flag right after the dialog is the direct fix. A test should first answer an earlier question with yes, then close the main window while the write or delete question is showing. It should confirm nothing is written, the file stays on disk, and "Deleted" is never logged.